The redistribution of students is too slow on large runs. A faster redistribution engine is needed that gives the same results. To do that, it needs somewhere on each student to keep its working state between rounds.

Right now a student record only carries what the redistribution needs to report: the aktiv flag, the resulting wert, and the K12/K13 marker. A faster engine wants to reuse work across rounds. In particular, it wants to keep, per student, the column potentials that proved the student's last choice optimal. Some are kept per rail of the engine and some per choosing enrolment with no rail. It also wants the student's position in the engine's own table, so it does not look the student up again. Keeping this on the student rather than in a side map avoids hashing, and it keeps the data next to the record the engine already walks over.

I store the potentials in two std::vector<long long>, so the header needs <vector>, and I add an int index that starts at -1 to mean "not placed". These numbers are used only as a proof that is rechecked in full, so stale values must never change a result, only cost time. A test should run the fast engine against the existing redistribution, including repeated runs on the same students, and check that both give identical wert values.